The program's HTML pages write "&nbsp" without the closing ";", the way browsers accept it. Our HTML view shows that literally instead of as a space, so pages look wrong. Make a bare "&nbsp" display as a no-break space, as in a browser.

BrowserCompatible already rewrites the page HTML before Qt's rich text engine sees it. It patches the places where Qt differs from a browser: colours are read only as lower-case "rgb(", the padding of a <div> is ignored, and <big> can override a style's font-size. Qt also wants "&nbsp;" with its semicolon, and the program's pages often leave it off. The natural fix is one more rewrite in that function. Before the other regexes run, I'll replace "&nbsp" when it is not followed by ";" (a negative lookahead) with "&nbsp;", so entities that are already correct are not doubled. I'll also add a sentence to the comment above the function. I'm keeping it case-sensitive, since the pages write it in lower case.

The test in the HtmlView suite should navigate to a page containing "a&nbsp&nbspb&nbsp;c". That covers two bare entities next to each other and one terminated entity. The plain text should read "a  b c", which checks that both forms become blanks and that the terminated one isn't changed. toPlainText shows no-break spaces as ordinary blanks, so comparing against plain spaces works.